Play is currently unplayable in a basic sense: characters pass straight through blocks and screen edges, the hero never picks up items or triggers block effects underfoot, nothing collides with anything, deaths are never resolved, and summon commands create nothing. The collision, block-character, actor-contact and summon routines of the play scene all do nothing and just let play continue. These need to behave properly so that stages made in the editor play the way their authors built them. Pausing, replays, stage end and ranking are outside this work.

Right now cPlayScene's block routines have empty bodies that return kPlayGoOn, 0 or nothing. That covers BlockCollideX/Y, BlockRecheckX/Y, ScreenEdgeX/Y, BlockEffectUnderFeet and BlockItemUnderFeet. The same is true of the block-character routines (CarryRider, HitBlockCharas, PlaceBlocked), the contact routines (HitCharasAndShots, HeroTouchItems, CheckOutcome, ResolveDeaths, RunItemEffects) and the three Summon functions. The frame loop calls them and always gets "go on" back, so no block stops anything, no contact is detected, PlaceBlocked reports every spot as free, and summons vanish. I'm writing the real bodies in their own files, next to the block cell grid code, which already has BlockCellOfPoint and g_BlockCells.

Because those real definitions are members of cPlayScene, the empty ones in this file have to go. Leaving both would give duplicate definitions when linking. I'm only deleting that one group. The leave, stage-end, ranking, modal-wait and replay-hotkey bodies stay exactly as they are, since that work is separate. In the block cell file I'm adding EmptyBlock(), a single static cEdBlock with graphic, type and summon lock all zero. Lookups of cells that hold no block can then return a reference to it instead of a null pointer, so the collision code doesn't need a null check at every probe. Coordinates outside the grid are probably the main edge case. BlockCellOfPoint already does its shifts in 64 bits so reachable positions don't wrap, but the new callers still need to map out-of-range cells onto the empty block and not index past g_BlockCells.

Tests should check the following. A falling character lands on a solid block and stops, and doesn't sink into it. Horizontal movement stops at a wall and at the screen edge. A rider is carried along by a moving block character. The hero collects an item it overlaps, and the effect of the block under its feet applies. A shot that hits a character leads to the death being resolved. Each Summon variant creates its object at the given position. I also want to confirm the return codes other than kPlayGoOn reach the frame loop.